The shared, non-UI helpers (preferences, paths, script errors, host-call plumbing) are moving from the host area into a base area, under the base namespace. The FastViewer header still points readers to host/preferences.h. Its comments should match the new layout so nobody looks in the wrong place.

In the FastViewer header, the constructor comment says Initialize computes iniPath via host/preferences.h. Elsewhere, ProjectState already includes base/preferences.h and calls base::ReadPreferences. The tests already include base/host_calls.h and base/ini_store.h and use base::Trust and base::HostCallRunner. So the header comment now names a path that probably no longer exists. I only need to change that path to base/preferences.h. The UI itself stays under host/ui, and the test still includes host/ui/fast_viewer.h, so nothing else in this header's location changes.

While I'm in the file, the trailing comment on m_settingsProblemShown is padded with extra spaces. I'll trim it to two spaces, matching the other members, so a formatter run doesn't flag it. There is no behaviour change and nothing for a test to pin down. The real check is that the project still builds after the move. It's also worth grepping the other headers for leftover "host/" mentions of helpers that have moved.